The parser's private helper member functions are exported from the shared library like public API. That pollutes the dynamic symbol table and adds relocation and load cost. It also makes internal refactoring look like an ABI break. Only the intended public interface should be visible.

Right now the private helpers of the parser class are plain member declarations: scratch, read_declaration, read_attribute_value, read_element, attach, read_attributes, read_content and read_end_tag. The lower-level reader class does the same with choose_byte_source, read_byte, shift, read_tag_opening and the rest. Under default visibility every one of them becomes an exported dynamic symbol, even though nothing outside the library can legally call them. The fix is to mark each one with the project's MVT_LOCAL macro, which probably expands to hidden visibility on GCC/Clang and to nothing elsewhere. I need to check that it is defined in a header both files already include.

I am not switching the whole build to -fvisibility=hidden. That would require annotating every public symbol first, which is a much bigger change. Hiding whole classes would break subclasses that override getc. A risk is that an inline or template function in a header calls one of these helpers from user code, which would then fail to link. I should grep for that. A test should link a consumer against the shared library and check with nm or objdump that these names are absent while the public parse entry points remain.